There is no way for a script or installer to shut down running copies of the server from the command line. Today a copy has to be closed by hand, and when a client is connected the exit question holds it open, so an unattended update or uninstall can stall. A `/Close` switch with a wait time is wanted. It should end every running copy. A copy that responds should close itself cleanly without asking anything, whether or not a client is connected. A copy whose window is not responding should be ended by force once the time runs out. The exit code should report when that happened.

The server can already be run from the command line without a window, for tag-file work, but nothing asks a copy that is already running to close. Closing its main window the normal way brings up the exit question when a client is connected, and nobody answers it in an unattended run. I want `/Close N` to find every running copy and ask each one's main window to close through a path that skips that question. It then waits, probably N seconds, and ends any copy still alive by force. The closer returns 0 when every copy closed itself, including when none was running. It returns a distinct code, 2, when it had to force one. A copy that closes itself writes "Closing at the request of another program" to its log, so the cause is traceable afterwards.

Simply terminating every copy outright would be simpler, but it skips clean shutdown and logging for copies that would have answered. Reusing the ordinary window close would hit the exit question. So I need a dedicated request that the main window handles, plus a forced fallback. The remaining edge cases are these. With no copy running, the closer must still exit promptly with 0. A copy with a connected client still closes; its own exit code is 1 there, against 0 with no client, and I still need to check why the two differ. A copy whose window thread is suspended never answers and must be forced once the time is up.

The test should run each of these situations. For the hung case it suspends the thread that owns the window. It checks the closer's exit code, that the closer finishes well within 15 seconds, the server's exit code and the log line. It ends by checking that a fresh client can still connect and that the server then goes away, so no stale class registration is left pointing at a dead copy.